When a via file named on the command line or nested inside another via file is actually a directory, the scan should report "Cannot open:" and move on. Today it can quietly read nothing, so an empty list results with no message. This behaviour depends on the system. Directories should count as unopenable everywhere, and via files should be read through the project's own line reader rather than a standard file stream.

The TextFileReader constructor opens the path with the C file API, turns off stdio buffering, and builds its own block buffer and istream on top. On some systems, opening a directory this way succeeds, and only the first read fails. IsOpen then reports true, and the failure later looks like an empty file. My fix is to read one character right in the constructor. If ferror is set, I close the file and null out file_, which makes it look exactly like a failed open. Otherwise I push the character back with ungetc, unless it was EOF, and go on. I check ferror instead of comparing against EOF so that a genuinely empty file still counts as open. Because buffering is off, I should confirm that the single pushback ungetc guarantees is enough before the Buffer makes its first read.

Since IsOpen now means more, its doc comment has to change. The pipeline code moves from std::ifstream to TextFileReader in FindOpLine and ScanViaFiles. ReadPostAnalysisSettings still needs an istream, so I'm adding Stream(). It falls back to a null-buffer closed_ stream when the file isn't open. Tests should cover three cases: a directory gives "Cannot open:", an empty file stays open and yields no lines, and the first character of a normal file isn't lost.